The soft-flash assist only dims the full-screen flash effect. The bosses' great additive beams, glows and blasts still wash the playfield nearly white and hide the bullets. With soft flashes on, every large additive light on the field should be dimmed too. Small bullets should stay as they are.

Today DrawEffectLayers passes FlashBlendPercent() to DrawEffects only for fx::ScreenFlash. Every other kind gets 100. DrawBullet and DrawEffects scale blendParam only by that blendPercent. So a stage-two sweeping beam, drawn as doubled-param segment pairs in DrawBossShooter, or a big blast glow, still draws at full additive strength. The fix is a playfield-wide light share. DrawPlayfield sets it from FlashBlendPercent() on entry and resets it to 100 at the end. Any additive draw whose drawn picture is at least a size threshold on a side is scaled by that share, and small bullets are left alone. Keying on drawn size, rather than listing kinds one by one, catches every beam without having to track each pattern.

For the drawn size I use the image's graph size times its scale. Cut-out and stretched effects (drawStyle 1 and 2) use their own width and height instead. Beam segments are small on their own, so each pair is treated as large outright. In DrawBullet and DrawEffects the dimming applies only when blendPercent is 100, so it does not stack with fades there. A headless test on boss:1 should find a frame more than 20% near-white without the option and none 8% or more with it.